When a value is added, replaced or deleted in the add-data dialog, the value list empties and fills again with every value. For a large array, such as one of 100,000 values, each click is slow. Only the rows that actually change should be redrawn.

Today ShowFields clears m_values and calls addItem for every string in m_fields.Values(), so every click pays for the whole array. A click changes at most one value, so the rows before it and after it are already right. I plan to keep the strings the rows currently show in a vector, m_shownValues. Each time, I find the changed range against the new values with FindChangedRows. I take out only the rows between first and shownEnd, from the last one back so the indices stay valid. Then I insert the new rows from first up to nowEnd, and store the new values.

When the whole list differs, I keep clear(), since that is cheaper than removing rows one at a time. Row insertion goes through a ListRowSizes held in a unique_ptr, which is why the header needs memory, vector and the ListRowSizes include. The source file needs the ChangedRows include and has to create m_rowSizes in the constructor. setCurrentRow still runs after the list is updated.

Tests should check these cases: an insert, a replace and a delete in the middle of the list, an edit at either end, an empty list, and a full replacement. In each case the rows must match DisplayText of every value, in order.